Parallel recordings can fill the target folder's disk. Today the runner starts every due episode as long as a slot is free, whatever space remains. Several jobs together can run the disk dry mid-recording, which ruins files and burns tries on episodes that would have recorded fine later. A recording that would take free space below the configured floor should not start. It should stay due for the next run, spend no try, record why it was not taken, and be counted in the run's tally. The first such shortage should be reported to the observer.

Right now the `begin` step in RecordingRunner only checks for a stop request and for a broken library before it notes the episode, marks it recording and takes a slot. Nothing looks at the disk. The runner already gets a `targetIsFull(into)` check in `end`, but that only explains a failure after it has happened. The run report used to carry a run-level `diskLow` shortage, and that is moving. The check I want goes at the moment a job claims its turn, because that is the one point where I know what the other running jobs are expected to take.

A plain "is free space above the floor" test is not enough under parallel jobs. Three jobs can each pass while the recordings already running are about to eat the space. So the runner keeps `reservedBytes_`, the sum of what the running recordings are expected to take, using `expectedRecordingBytes`. A job starts only if free space minus (its own expected size plus the reservation) stays at or above `disk_.minFreeBytes`. When it does, the job remembers its share in `job.reservedBytes` and adds it to the total. `end` subtracts that share under the same mutex through `std::exchange`, so a job that never reserved, or has already ended, takes nothing off. The DiskFloor is injected (a `freeBytes` function plus a floor) rather than calling into the filesystem directly. That keeps tests deterministic. With no function set, or when the function returns no value, the check is skipped and the job proceeds as before.

When a job is held, `tally.heldForSpace` counts it. The first `DiskLow` is kept in the tally and sent to `observer_.diskLow` only once, so logs are not flooded. The episode is noted as seen and marked not counted with `diskLowReason`, so if it leaves the catalogue before space frees up, the library says why. `begin` returns before marking it recording, so no slot and no try are spent. The header constructor gains a `DiskFloor disk = {}` parameter before `keepAwake`, and Recorder has to pass `setup_.disk`. Other callers that pass `keepAwake` positionally probably need a look.

Tests should pin down several cases:
- Free space exactly at the threshold starts the job.
- One byte short holds it.
- Concurrent jobs see each other's reservations.
- The reservation is released on end, so a later job can start.
- `heldForSpace` counts every held job, while the observer hears only once.
- No try is spent on a held episode.
- A missing `freeBytes` changes nothing.